When the control script starts the core and the environment names a handed-down writer lock by descriptor number, the script trusts that number without checking what it refers to. If the number is actually open on some other file, such as the config or anything a caller happened to leave there, the core inherits that descriptor and keeps it for its whole life. Such a number should be closed before the core starts. Standard output, if named that way, must stay open so the start still reports its result. The lock must still be free once the start finishes.

The existing test, TheCoreKeepsNoLockAndAChangeDoesNotWaitForItself, checks several ways of starting the core: a plain mihomoctl.sh start, tun.sh start, and the service script of a change. After each one it checks that the core is running. It checks that the core holds no descriptor of the runtime folder, using holds_the_folder, which stats the folder and compares it against the entries under /proc/<pid>/fd. It checks that the writer lock can be taken at once. It never sets QORVANE_WRITER_LOCK_FD itself, so the script's handling of that variable is only exercised in the honest case, where the number really is the folder's lock.

The gap is in the script. It probably relies on the number in QORVANE_WRITER_LOCK_FD being the folder lock, and closes or keeps it on that assumption. When the number points at an unrelated open file, nothing makes sure the core does not inherit it. I want the script to close such a number before it launches the core, unless it is standard output. Closing fd 1 would break the "✓ The core started" message and any later output. The fix itself belongs in the script, and I still need to look at exactly how it decides what the number refers to.

For the test, I first generalise holds_the_folder into holds(pid, path). Its logic is already a same-file check against a stat of a path, so it works for an ordinary file too. Only the name and comment narrow it to the folder. I then add two rows. One opens config.yaml on fd 7, exports the variable as 7, and execs the script with start. The other exports it as 1. To set up descriptors I need a shell in front of the script. A small start_after helper does this: it runs bash -c with the given words followed by exec of the script, passes the script path as $0, and treats a missing "✓ The core started" line as a failure, reporting r.describe(). Otherwise it defers to failure(r) like the other rows.

For every row I then add the assertion that the core holds no descriptor on config.yaml. That is what pins down closing the stray number. In the fd 7 row the core would otherwise hold exactly that file. The stdout row is covered by the same requirement that the start message appears, which fails if the script closes standard output. The existing checks still apply to both new rows: the core keeps no lock, the lock is free afterwards, and .run-config.yaml matches. I also extend the test's comment to describe both behaviours.